The main window knows reels only. A user cannot pick the cable being wound from the catalogue's cables, and there is no way to open the cable list from the window. Reel selection cannot be limited to reels that are in stock. Reels kept in a spreadsheet have to be typed in one at a time. When colleagues change the cables, the window does not take the change in.

The window should let the user choose a cable by name and open the cable list from the top bar, from the grid's menu and with Ctrl+L. It should offer a check that limits reel selection to reels in stock. It should import reels from a CSV file, checking every row before anything is stored. It should also take in colleagues' changes to cables as well as to reels.

Today the window's header declares only the reel side. ReloadForColleagues takes no arguments and reloads the grid. m_othersChanged is a plain bool meaning "something others did, not yet in the grid". The top bar has the outer-diameter and weight fields and chkZZ. The right panel has the winding radios and btnCDSELECT. Nothing in the window deals with cables as catalogue entries.

Adding a second watched table is what forces the reload path to change. A bool cannot say whether reels, cables or both changed. So m_othersChanged becomes an unsigned mask of CatalogueWatch::Tables, and ReloadForColleagues takes that mask. I split the work into ReloadReelsForColleagues and ReloadCablesForColleagues. Each returns a QString saying what changed, or an empty string, so the caller can put the two together into one note. I prefer that to one function with branches, because the idle check and the status message can stay as they are and only combine the texts.

The cable picker gets its own object, TopBarCable. It is held as a raw pointer because it is parented to the window. That keeps completion and catalogue lookup out of the window class. The window owns the widgets Label11, edXH and btnCables and places them through the place table. The layout test pins their positions: Label11 at 606,20, edXH at 662,13 with size 130×27, and btnCables at 794,13 with size 42×27. CreateCableControls builds them at the end of CreateControls, after the radio tab stops are set. EnableCableControls covers the case where the catalogue has no cables table: the controls are disabled and say why, so they do not fail on use. ShowCableList is public because the grid menu, the button and Ctrl+L all reach it. After the list closes, the top bar refreshes the cables it offers.

chkKC goes under btnCDSELECT at 10,270. Toggling it must clear any current choice, because a choice made under the other setting is stale. ImportReels is declared public for the grid menu. It checks every row the same way the reel editor does. It refuses the whole file and reports the first bad rows. For names already in the catalogue, the user chooses whether to update them or leave them. Everything is stored at once after the user confirms, so a half-imported file never reaches the catalogue. ReelGridMenu's action list gains the import and cable-list entries, so its constructor and its order need a look.

Tab order now runs edDZ, edXH, AdvGrid, and chkKC comes after the checked radio. The layout test should cover twelve stops for both the rbqr and rbbs cases. It should also check the positions and captions of the new controls. For import I want tests for a file with a bad row (nothing stored, rows named), for duplicates under each choice, and for cancelling. I also want a test where colleagues change only cables, so that the grid is not reloaded.